When one message file in a maildir folder has a read error partway through, the folder reader today treats it like a file that cannot be opened. The whole message is lost, and the failure is reported as "cannot open". A failed read should cost only the sectors that fail. The failure should be named as "cannot read" with its real cause. The mbox export also needs to know where each message file starts, so its damage report can point to the right place.

Right now MessageFolderReader keeps a single m_failed flag per file, and it does two jobs. NoteFailure sets it, and OpenAt refuses the file forever once it is set. So a single failed ReadFileAt in ReadAt, or a file that has got shorter, marks the file as unopenable, and every later read of it fails, including a sector-by-sector retry from the caller. NoteFailure also always formats the text through OpenFailureText, so a read fault comes out as "cannot open". I'll split the flag in two. m_unopenable is set only when the opener fails. m_noted keeps each file named once in m_failures. NoteFailure will take ready-made text, so each caller can write "cannot open", "cannot read … : strerror", or the shorter-than-listed message.

strerror must not clobber errno before the caller looks at it, so I save errno first and restore it afterwards. The span lookup in ReadAt becomes IndexAt, which returns m_spans.size() when the offset comes before the first span. FileStartAt is the new override that reports the start offset of the file holding a given offset. Tests should check that a failed read does not stop later reads of the same file, and that each file is named once with the right verb.